Editor tabs give no sign of which pages have unsaved edits. Save and Save All have no caption, no shortcut and no place in the File menu. Users should see a "*" before the name of each modified page, and Ctrl+S / Ctrl+Shift+S should save the current page or every page.

Right now TSynEditor::Modified() is true when either Marked_ is set or QScintilla's isModified() is. Scintilla's modificationChanged only tracks the second of these. Marked_ is flipped in keyPressEvent, SetBytes and SetModified, and only the key presses report it, through Marked(). So a tab label can't follow Modified() by listening to modificationChanged alone, because a marked-only change would never update the label. I'll give the editor a ModifiedChanged(bool) signal. A helper keeps the last value it reported in ShownModified_ and emits only when Modified() differs from it. I'll call that helper from every place that touches Marked_ or the Scintilla flag, and also from the modificationChanged connection. That covers both sources, and repeated key presses stay quiet.

The pages code then connects ModifiedChanged to setTabText, adding or dropping the "*" prefix. It looks the tab up with indexOf(page) so the right tab is found even after pages move or close. The main window needs captions, the Ctrl+S and Ctrl+Shift+S shortcuts, and File menu entries for both save actions. The tests should check these points:
- Typing marks only the typed page's tab.
- Ctrl+S writes the file, doesn't type an "s", and clears the star.
- Save All writes both files and clears both stars.
- The menu order and shortcuts match, and no two actions share a key.